Captions of the stoppable progress box ("Exact minimum set", "Exact maximum coverage", and others) are hard-coded strings at each call site and in a separate project-mode switch. They can drift from the analysis registry. Each stoppable search should take its caption from its own registry entry, so the name shows the same everywhere.

Right now runExact takes a Command and a title string, and runStoppable takes the same pair. The title is typed out again in each connect lambda. The registry already knows the analysis for each command, so the string is duplicated knowledge. The project-mode path keeps yet another copy in stoppableCaption. I'm changing runStoppable to take the Analysis itself and open the box with a.caption(). Passing the Analysis rather than the Command moves the registry lookup out of it and into the caller. runExact drops its title parameter and passes *analysisOfCommand(command).

That dereference assumes both exact commands are in the registry. The ExactMaximumCoverage lambda already dereferences the same lookup for askParameters, so this isn't a new assumption. Other callers of runStoppable need the same update: the representation curves and the selection-frequency/replacement-cost loop. A test should pin down that the box shows the registry caption for each exact command. It should also check that results and flexibility flags are unchanged.